The event-wiring code for the Edge browser control, along with its tests, the fake engine and the event typedefs, is formatted inconsistently. Some statements run past the project's 120-column limit, while others are wrapped much earlier than they need to be. This makes the code harder to read and makes every later edit pick up unrelated reformatting noise. I want these files brought into line with the project's standard formatting, so that running the formatter over the tree produces no changes. Behaviour must stay exactly as it is.

Right now `SubscribeEngineEvents` wires each engine event to a control handler through `Wrapped`, `Guarded`, `Notified` or `NavigationCompleted`, and stores the token in `webTokens` or `controllerTokens`. `SubscribeToCDPEvent` does the same for DevTools events, keyed by name in `FDevToolsProtocolEventReceivedTokenMap`. The logic is fine. The layout is what varies.

The `SourceChanged` subscription puts the assignment, the `Add(Guarded(...` call and the lambda header on one line, and that line runs well past 120 columns. The single-statement `if` inside the lambda still fits within 120 columns at its current indentation. The `AcceleratorKeyPressed` lambda and the `handler(...)` call in `SubscribeToCDPEvent` overflow in the same way. Going the other direction, `FrameNavigationCompleted` is broken after `Add(` even though the whole call fits on one continuation line once the break moves to after the `=`. Other files show the same mix: typedefs in the header split early, a `RemoveWebResourceRequestedFilter` signature split early, and test tables packed in layouts the formatter would not produce.

I could hand-tune only the overlong lines. That would leave the too-early wraps in place, and the next formatter run would touch them anyway. So I'll apply the project's formatting rules, probably the clang-format configuration already in use, uniformly across every affected file. This follows the existing style for neighbouring statements such as `ContentLoading` and `NavigationStarting`: break after the `=` and indent the `Add(...)` call. For `SourceChanged` that means the same shape, and the `if` body moves to its own line because it no longer fits. `AcceleratorKeyPressed` keeps `Guarded(` on the first line and puts `control,` and the lambda on separate lines. The CDP `handler` call wraps its last argument under the open parenthesis.

There are edge cases to watch, all in how the formatter treats particular constructs. Braced initializer lists like `kWebViewEvents` get re-columned into aligned rows. Designated-initializer test cases that don't fit are broken one field per line. A short lambda inside a test-case table gets expanded onto several lines. Short override bodies in the fake engine, such as `AcceleratorKeyPressed()`, are joined onto one line once they fit. None of this may change tokens. The order of entries in `kWebViewEvents` matters, because a test swaps the entries at indices 14 and 15 to get the expected unsubscribe order. So the reflow must keep every string in the same order, and it does.

Beyond this file, the other files that change alongside it need the same treatment: the test file, the fake engine, the file holding `RemoveWebResourceRequestedFilter`, the navigation tests and the header with the event `using` declarations. Any other file the formatter would touch should probably be included too, so the tree ends up clean in one pass rather than several.

No new test is needed, because nothing observable changes. The existing suite should pass as it stands, including `CloseWebViewRemovesEveryHandlerAndLeavesTheStateForANewC...`, which depends on subscription and unsubscription order, and `EngineEventsRaiseTheControlsEventsWithTheirValues`, which checks the argument values forwarded by handlers like `OnSourceChanged`. A formatter check run over these files should report nothing once the change is in.